Counting the bill and measure codes of every file at the start of a check run is costly, and most runs have no rule that asks for a count. Those runs should no longer pay for reading every section's codes. They should still fail early on a section that could not be read. Runs whose rules do ask, for example with HasSameCode, must keep getting counts of the files as the run found them, even when an earlier specialty rewrites and saves its file first. This must hold however the rule spells the member, since rule authors do not keep to one case.

Today StartCodeCounts hands every file to workers. Each worker reads the codes of the Section and UnitMeasureTec tables into its Read slot. Before the first file is written, the engine calls AwaitCodeCounts, so a later HasSameCode sees the codes as they stood when the run began. That is what CodeCountsAreOfTheFilesAsTheRunFoundThem pins down. S1's rule rewrites 010101001001 and saves. S2's HasSameCode must still report its own 010101001001 as a repeat, because S1 held that code when the run started.

I want the workers to do less when no rule of the run names a count member. A section in the newest layout then only has its head checked against the file, since that is all that could make reading it fail. So ForEachBillRecordBytes gains an optional skipped flag, and the code count records per table whether the codes went unread. The wait before the first write becomes a wait for every file to be read or checked, with the measure codes counted. Reading the bill codes becomes a second stage. I also need to know whether any file has been written, so that a late request for counts can tell whether the files are still as the run found them.

The risky part is deciding whether a rule names a count member. If the scan compares names case-sensitively, a rule written as hasSAMEcode would slip through. The run would go lazy and skip reading the bill codes. By the time S2 asks, S1 has already been rewritten and saved, so the count would probably come from the changed file, or fail. The rule language probably resolves members without regard to case, so the scan has to as well. The costs are uneven. A false positive only means reading codes we did not need. A false negative gives wrong findings. So where the scan is unsure it should lean towards counting.

A simpler option would be to always read everything and only drop the decode step. That keeps the I/O, which is the cost I am after, so I am not taking it. I also keep head checking in the lazy path rather than skipping sections outright. An unreadable section must still fail the run with the count's message before any file is written, as the next test expects.

For the test, I keep the existing scenario and run it once with HasSameCode and once with hasSAMEcode, under a SCOPED_TRACE naming the spelling. The project, the specialty and the rule folder are built fresh inside the loop, because the first pass rewrites S1's file on disk. Both spellings must yield exactly one S2 finding, old value 010101001001 and empty calc value. Both must also confirm that S1 was rewritten first. That makes the test fail if the lazy decision misses a differently cased member.